Hosts that call the driver from their own window procedure can end up running a driver call while another export is still waiting, because the driver serves the thread's messages during its waits. Simple queries such as the manufacturer, model, serial number, firmware version, geometry and measurement mode get no special handling in that case today. They should keep answering correctly when called from inside a running export, without disturbing the call in progress. A close request arriving that way must not destroy the instrument under the running export. These getters are likely candidates for a host to call from such a procedure.

Every export in this file goes through the same ExportFrame or ExportFrameVoid wrapper, whether it drives the instrument or only reads state. The getters here read pInstrument fields, copy text into the caller's buffer or load a resource string. spGetSerialNumber and spGetFirmwareVersion also write into SpectroParamsCurrent. While an export such as a measurement waits, the driver pumps the thread's messages, so a message posted to a host window is handled inside that export. If the host's procedure then calls one of these getters, it re-enters the driver through the general frame. The shared frame makes no distinction between a query that can run alongside the outer call and an operation that must not.

I am giving read-only queries their own frame, GetterFrame and GetterFrameVoid. The signatures stay as they are: name, default value and body. The rule for what may run nested can then live in one place instead of in each getter. spClose moves to a guarded frame with CloseDriverObject as a deferred action. That way a close arriving from a nested window procedure probably runs only after the outer export returns. A getter called before that must still see a valid pInstrument, and every getter here already checks for null before touching it. The quiet exports that used a null name now pass a name to QuietExportFrame variants. spGetEnergy gets a trailing false to GetterFrame; probably it keeps its previous quiet behaviour, since it writes to the target window.

The same replacement applies across the calibration, gloss and option-getter files. Tests should post a getter call to a host window just before an export that waits. They should check that the nested getter returns the right model or mode text and that the outer export finishes normally. A second test should post spClose the same way and check that the instrument is torn down only after the outer call ends.